The typing benchmark reports keystroke wall time and the GUI thread's CPU time. Keystrokes on large playlists are about to share row testing with a second thread, and that thread's work would be invisible in these numbers. A keystroke could look cheaper in thread CPU while the machine does the same or more work. The benchmark should also report the CPU time the whole process spends on each keystroke. It should give a 95th-percentile figure, and show it per key when keys are listed, so the cost of sharing work across threads can be judged honestly.

Today `keystroke_ms` in `FilterWindow` times one keystroke with a `QElapsedTimer` for wall time. It also records the GUI thread's CPU time through `thread_cpu_ms`, which reads `CLOCK_THREAD_CPUTIME_ID`. It covers the key itself, plus a forced viewport repaint if rows changed without the table being painted. `BM_TypeQuery` gathers both series and reports p95 and max counters for each. With `VELLORA_BENCH_KEYS` set, it prints wall and CPU time per key.

The filter is about to test rows on two threads once a keystroke has enough of them. The GUI thread and a helper take chunks of rows from a shared counter. Thread CPU time then captures only the GUI thread's share. A keystroke could read as half the CPU it used, and the benchmark could not tell real savings from work moved to another thread. Wall time shows latency, but not the total work done. So I want a process-wide figure taken across the same span.

The simplest fit is to generalise the clock read. `thread_cpu_ms` becomes a call to a small `clock_ms(clockid_t)` helper, and a sibling `process_cpu` reads `CLOCK_PROCESS_CPUTIME_ID`. `keystroke_ms` takes an optional third out-parameter, defaulting to null like the existing `cpu_ms`. It samples the process clock at the start, next to `cpu_start`, and writes the difference after the repaint, just as it does for thread CPU. I am adding a parameter rather than changing the return type because wall time stays the value `keystroke_ms` returns, and existing callers that pass one or no pointer keep working.

Process CPU counts every thread in the process, including the folding thread. Folding runs before the loop, and the benchmark waits for `folding()` to finish first, so that thread should mostly be idle during timed keys. Other background threads, from Qt or otherwise, could add a little noise, and I accept that. A helper called off before it starts contributes nothing, which is what the measure should show. The bench output line gains a process CPU column alongside the existing ones. I'll add only a p95 counter, `keystroke_process_cpu_p95_ms`, since p95 is what I compare on. `times`, `cpu_times` and the new `process_times` are pushed together per key, so the series stay aligned.

The correctness of the two-thread testing itself belongs to the filter test. That test builds 30000 rows, above the point where row testing is shared with a second thread. It checks that the rows shown for each query, typed from nothing and then narrowed, equal a plain row-by-row match. The benchmark only needs to run and report the new counter. Afterwards, process CPU p95 on the large cases should sit at or above thread CPU p95, and a lower wall time should not come with a drop in total work that cannot be explained.